The change_max_health and set_boss_level script procedures are each written by hand. Both set one creature field, recompute the creature's maxima and fill its health to the new maximum, so the two bodies are the same apart from the field. They should share a single definition, so the refill behaviour stays the same between them and cannot drift. Script behaviour must not change.

Today proc_change_max_health loops over the characters with for_each_char and sets health_bonus from argument 1. It then calls recalc_char_maxima and sets health to max_health. In the play procedure table, proc_set_boss_level does exactly the same to boss_level. There is already a template, set_creature_value, that is parameterised on a creature_record member pointer and serves the plain setters such as set_attack_bonus. I could reuse that and recompute afterwards, but it has no hook for a later step. So I'll add a sibling template next to it that also recomputes the maxima and heals, with a comment naming the two procedures it serves. Both table rows then point at that template, instantiated on health_bonus and boss_level, and both hand-written functions go away.

The order of steps has to stay the same: assign, recompute, then heal. Healing before the recompute would fill health to the old maximum. The argument formats "CN" and the serves_all flags stay as they are. A test should run each procedure on a damaged creature and check that the field took the value and that health equals the newly computed max_health.